The wizard's Finish button does nothing today. Finish is enabled exactly while a field is chosen, but pressing it does not complete the template. Finish should work the way the wizard's header describes it: key fields are completed, the chosen fields go into the template model, the workbook properties are updated, the options are saved in the ERP, the fields are inserted at the insert location, and the wizard closes. Refusals and cancels must leave things in a defined state. Tests should cover Finish from the fields step with tables browsed through "More Tables".

Finish is enabled by UpdateFinish while ListView2 holds a chosen field, but wzMain never wires cmdFinish.Click. I am adding cmdFinish_Click and a FinishedField helper that turns a lvwDummy item into a model::ChosenField. After the ERP accepts the template options, Finish has to set "UseFromExcel" and "UseFromQarn" where the workbook already has them. frmOptions::MirrorInWorkbook already does exactly this through a local SetExistingProperty. I don't want a second copy inside the wizard, so I'm moving that logic into the writer as SetUseFromProperties(process) and having frmOptions call it. It reads the same DesignerContext fields and still never adds a property.

Finish has many paths, and its tests need the fixtures that now live in two separate suites. OnFieldsStep, NodeOf and Choose are in wzMainListsTest. Browse, which drives frmTableSelect by package, module and table position or cancels it, is in wzMainTablesTest. A Finish suite will need both: reach the fields step, choose fields, and sometimes add a table via "More Tables". So I'm lifting all four into the shared WizardTest base. There they need the platform::forms and platform::automation qualifiers spelled out, plus the frmTableSelect include, because the base probably lacks the aliases the derived files had.

The tests should pin down several cases. Finish from step 3 without having seen later steps, which means no group-by and no write-back. Cancel during key-field completion, which writes nothing and keeps the step. An ERP refusal, where the model and "WriteToQarn" keep what they gained but cells and mapping get nothing. A repeated Finish after a refusal, which adds no field twice. A workbook missing "UseFromExcel" or "UseFromQarn", which should pass over quietly. Finally, after success, the fields are inserted at the location, Find is closed, and the wizard closes.